When the site database can't be read, the info view's load silently swallows the error. The user sees empty fields and is never told why, and nothing recovers once the database becomes readable. The view should say what went wrong and reload by itself later, but it must not overwrite anything the user has typed since. Logo paths should also resolve the way other views resolve stored files.

Right now infoFrm::Form_Load wraps the profile read in a try and catches std::exception with an empty body. A failure leaves m_logoName and m_logoFile unset and the form blank, and nobody ever learns the cause. I'll hand the exception to viewloads::failed, the same way the other views are being changed. It gets a message box built from err::descriptionOf(e), the description itself (probably so startup can tell each cause only once), and a callback to load again. A plain retry that calls Form_Load, as sltTmplFrm does, would be wrong here. Form_Load ends by disabling cmd_ok, and edits enable it, so the callback reloads only while cmd_ok is disabled. That keeps typing the user did in the meantime from being overwritten.

Both showPicture calls currently join app().currImgPath + m_logoFile. That should become datafiles::storedFile, to match insDataFrm and the news/images forms. A test should pin down three things: a failed load reports its cause, a later successful reload fills the form, and a reload is skipped once cmd_ok is enabled.